The pack tool writes only the manifest, the signature and, optionally, a tar ball onto the update card. The image files and the boot set still have to be copied onto the card by hand, and a wrong or missing copy turns up only at update time. Packing should be able to place the images and a boot set from a given folder on the card itself. Copying images onto the card must be refused when a tar ball is packed.

The command-line parser handles a few value options through valueFieldOf, which maps an option to a string field of PackRequest, plus --keep-modes as a bare switch. checkComplete then refuses impossible combinations, such as images together with a tar ball. I am adding two options to the user-facing interface. The first is a switch, --images, which sets a copyImages flag and sits next to --keep-modes. The second is a valued option, --boot-set, which goes into valueFieldOf and fills bootSetDir, so it uses the same missing-value handling as the other value options. PackRequest gets both new fields.

Copying images makes no sense for a tar-ball package, so checkComplete gets one more branch that sets a new message, kImagesWithTarBall, when both are asked for. That message needs to exist in packmessages. The boot-set folder is checked and copied in runPack, through a new card-copies helper, so the parser only records the path. Tests should pin down four things. --images alone sets the flag. --boot-set captures its argument. --boot-set with no value fails the same way as the other value options. --images combined with --tarball is refused with the new message.